When named temporary files are in use, the cleanup code takes over every fatal signal that is not ignored, even when a host program (a fuzzer or sanitizer) has already installed its own handler. That host's handling gets displaced. Only signals still left at their default action should be taken over.

Today watchSignals installs removePendingTemporary for each catchable fatal signal through the watch lambda. The lambda queries the existing disposition with sigaction and skips a signal only when that query fails or its sa_handler is SIG_IGN. Anything else gets replaced, and that includes a handler a fuzzer or sanitizer put in place before this code first ran. Our handler re-raises the signal so the program ends after removing the temporary. But once it has replaced a host's handler, that host's handler is no longer the one in place, so whatever it does on the signal is lost.

I'll narrow the condition. We take a signal only when the old disposition is SIG_DFL and SA_SIGINFO is not set in sa_flags. The flag check matters because with SA_SIGINFO the handler lives in sa_sigaction, which can share storage with sa_handler, so reading sa_handler alone could misjudge it. Ignored signals stay ignored as before. I considered chaining to the previous handler, but that needs guesses about its semantics. Stepping aside is simpler, at the cost of possibly leaving a temporary behind when such a host is present. The header comment needs the same qualification. A test should install a custom handler for one signal, trigger watchSignals, and check that the disposition is unchanged. It should also check that a signal left at its default still gets our handler.